The "flown into the sea" loss test only holds the up key and waits for the player's energy to reach zero. It never checks that the aircraft actually hit the water and was not shot down in the air. The test should steer nose-down directly and assert that the crash happens at sea level. It should also save a screenshot of the failed-mission screen for review.

Today the test holds MyInput::kUp through pilot.HoldKeys, waits up to 2000 frames for me->GetEnergy() to drop to zero, then releases the keys. Anything that drains energy passes this check, including enemy fire, so the test's name claims more than it proves. Holding a key also depends on how input maps to pitch, which is probably indirect. A steadier way is to push the stick forward on every frame of the wait, calling game->setSteeringInput(0, 1 << 16) inside the Within predicate. I also keep a handle to game->Player(0) so I can read its position once energy is gone.

The new assertion is that plane->position.y lies within 2 << 16, two units in 16.16 fixed point, of game->WaterLevel(). I use the absolute difference because the plane may stop slightly above or below the surface. The failure message prints both values divided by 65536.0 so they are readable. After the mission reports CONDITION_FAILED, I wait two more frames so the screen settles, then save a "lost_at_sea" shot. I still need to confirm that setSteeringInput, WaterLevel and Player exist on MainGame with these signatures, and that <cmath> or <cstdlib> is included for std::abs.